Grid column heads look different from window to window. One window centres them, another leaves the alignment unset, one uses a transparent head with word wrap, and the fonts and sizes vary. Heads are also centred over columns whose cells stand left (text) or right (numbers), so a head does not line up with its own column. Every grid should share one head and cell look, with each head aligned like its cells, so the windows read alike and stay easy to maintain.

Today each window lays out its grid by hand. qvz14 moves each head and sets a bold text font, Heading over Tint and centred alignment, then sets MonoFont on its cells and right-aligns only one column. qvz11 sets a font and colours on its heads but no alignment. qvz15 makes its heads transparent, word-wrapped and centred. Nothing ties these together, so they drift. I'll add two helpers to the style header next to PlaceArea and PlacePanelLabel, following the same placement pattern. The head helper places the label, sets the caption, font, Heading on Tint, not transparent, the given alignment, no word wrap, and marks it as a grid head. The cell helper sets place, font (MonoFont unless another is given) and alignment, marks it as a cell, and leaves the colours to the window.

The caption is optional. A null QString leaves the caption alone, because some heads get their text elsewhere: hdTotal gets its caption right after the loop, and the ww heads in qvz11 are never given one in the layout call. Windows that need their own size pass a font built on GridHeadFont. Group heads in qvz15 still need centring, so PlaceHead there gains a flag. Line breaking at blanks and the CellInset padding probably live in the label's grid-part drawing, and that needs a look. The wa1 cell width changes from minus 4 to minus 2. Tests should check that each head's alignment matches its column's cells, that a null caption keeps the existing text, that heads are opaque Tint with wrap off, and that the grid part is set.